Two death tests for commits that run a slow hook each open with the same block. That block runs the commit in a child, waits for the hook to start and record git's pid, then kills the child with SIGKILL and checks that the kill happened. The two copies have to be kept in step by hand, and a third test would mean a third copy. The shared "kill the commit while the hook runs" step should live with the fixture, so each test says it in one line and gets back the surviving git process id.

Today both KilledWhileAHookRunsTheNextStartWaitsThenFinishes and AKeepListThatCannotBeReadStillFreesTheIndex build a SlowHookCommit. Each then calls in_child, running c.flow.commit() in the child. In the parent callback it calls c.hook_started() to read the pid that git wrote to the mark file, then SIGKILLs the child, and finally does ASSERT_TRUE on the result. The only things the tests use afterwards are that pid and the knowledge that the child is dead. So this is fixture behaviour, not test logic, and I want it as a member of SlowHookCommit next to hook_started and expect_made.

The member runs in_child with the same arguments and captures git from hook_started. It returns that pid, so callers can hold it as a const pid_t. One catch: ASSERT_TRUE returns from the function it is written in without a value, so it will not compile inside a helper that returns a pid. I'll use EXPECT_TRUE in the helper instead. It still reports the failure, and the pid it hands back in that case is whatever hook_started produced, or 0 if the parent callback never ran. What the tests do next with a 0 pid, such as checking on or waiting for that process, still needs a look. I judge a recorded failure enough here, because a failed kill already means the test is broken.

Nothing else in either test changes. Afterwards the tests still sweep the scratch folders, list the .keep files under commit_records_dir(), and check the git process. No new test is needed, since this is a refactor. Both existing death tests should pass unchanged, and that shows the helper keeps the child-kill and pid-capture behaviour the same.